Desktop media widgets and keyboard shortcuts drive the player over MPRIS, and two things go wrong. After a restart, a channel is already selected but nothing is playing, and pressing Play does nothing. Play should start that selected channel. Also, while nothing is playing or a live channel has not started yet, the widgets keep asking for status, volume and position, and the player has no values to give. Those questions should get sensible answers such as Stopped, zero volume and zero position. A widget polling the player must never be able to crash the program.

Right now Play folds two cases into one branch. It is entered when the current item is not a channel or when the player's URL is empty. Inside, it calls Choose(FirstChannel()) only when the item is not a channel, and then returns either way. So if a restart leaves a channel selected with an empty URL, Play returns without doing anything. I'll split the two cases. With no channel selected, Play keeps choosing the first channel. With a channel selected but no URL, it calls form_.TreeView1Change(). That is probably the same path a user's selection takes to start playback, so the request goes through the normal tuning flow and I don't need to duplicate it here.

The property getters call Core().Flag and Core().Double without fallbacks. When mpv has no value, for example no time-pos before a stream starts, those calls probably throw or return nonsense, and a D-Bus poll from the event loop is the worst place for that. I'll switch them to the FlagOr and DoubleOr forms. Those still need a check that they exist in the core wrapper. IdleActive defaults to true, so an unknown state counts as Stopped. Pause defaults to false, and Volume to 0. Position returns 0 whenever PlaybackStatus() is Stopped, and otherwise clamps TimePos to at least 0 before scaling to microseconds, since live streams can report odd negative offsets. The adaptor wraps each call so any remaining exception is logged and answered with a default, never thrown through Qt. That is the second line of defence, not the fix.

Tests should cover four things. Play with a channel selected and an empty URL triggers the tree-change path. Play with nothing selected picks the first channel. Position and PlaybackStatus give 0 and Stopped on an idle core that has none of those properties set. A negative time-pos gives 0.